Writing an empty date, date-and-time or time parameter to the database fails. This happens, for example, with a value read back from a NULL column. The server rejects the empty value, so the update does not go through. Such empty values should be stored as NULL, and the user should get no error message.

Today `DbConnection::literal` returns NULL only when the variant is invalid or null. An empty QDate, QDateTime or QTime falls through to its own case, which quotes the formatted string. An invalid date formats to an empty string, so the statement ends up with '' in the date position, and the server refuses that. In Qt 6 such an empty date is not counted as null, so the early null check does not catch it. Checking the `isValid()` of each type is an option, but the formatted text is already computed in each branch. One small helper that turns an empty string into NULL, and otherwise quotes the text, covers all three types in the same way and keeps the branches short.

The test should run once for each type: date, date-and-time and time. It should bind the empty value in an UPDATE that also sets a note. Then it should check that no dialog message appeared, that the note was written, and that FROM_DATE reads back as NULL.